The test that checks a failed name lookup leaves a SocketAddress unchanged compares addresses whole. Yet its sockaddr_in lives on the stack, and nothing proves the builder clears the padding. The test should prove the helper leaves no stale bytes in sin_zero.

Right now the test builds its system address with detail::makeInet4Address straight into a local sockaddr_in. Stack memory often happens to be zero, so a helper that forgets to clear sin_zero could still pass. That matters because the test later judges "the address is as it was" by comparing the whole structure, padding and all. Stale padding could make equal addresses look different, or hide a real difference. I want the test to fail whenever makeInet4Address does not clear the padding.

So I fill a suitably aligned byte buffer with a nonzero pattern and placement-new the sockaddr_in from the helper's result into it. Then I check that all 8 bytes of sin_zero are zero. That needs memset and placement new, so the includes for cstring and new probably need a look. The rest of the test keeps using system as before, now by reference. If the check fails, the fix belongs in makeInet4Address, which should zero the whole struct before setting its fields.